The main backup/restore window sets up its own window flags, title, fixed size and font by hand, and keeps its own private copies of the label, edit, group box, picture button and progress bar helpers. The other designed dialogs, such as the database connection settings window, already go through the shared designed-controls code. The copies can drift apart, so windows may end up with different flags, fonts or sizes. I want every window to share one setup path, with the same look and the same behaviour. The touched files should also follow the project's include order and line-wrapping style.

Today `TMainFrm` builds its window by hand. The constructor spells out a `Qt::Window | CustomizeWindowHint | …` flag set. `CreateControls` calls `setWindowTitle`, then `setFixedSize(681, 346)`, then sets a 宋体 font at 12 pixels. Next to that, the anonymous namespace holds `Place`, `MakeLabel`, `MakeEdit`, `MakePictureButton`, `MakeGroup` and `MakeBar`. `TLinkServerFrm` instead uses `kDesignedWindowFlags` and `SetUpDesignedWindow` from the shared designed-controls code. That function currently takes a `const char* name` and uses it to set the object name. The main window never gave itself an object name in its setup, so making it call the shared function would force it to invent one. That required name is the first thing in the way.

I'll drop the name parameter from `SetUpDesignedWindow`, so the function only sets the title, the fixed size and `DesignedFont()`. A caller that wants an object name sets it itself. `TLinkServerFrm` gets an explicit `setObjectName(QStringLiteral("LinkServerFrm"))` so its name does not change. I considered making the name optional, or passing an empty string for the main window. That keeps a parameter that does two unrelated jobs, and an empty name would then need special handling. Setting the object name has nothing to do with window setup, so it is cleaner as a separate call.

With the parameter gone, `TMainFrm` can take `kDesignedWindowFlags` in its constructor and call `SetUpDesignedWindow` with its existing title and size. I still need to confirm that `kDesignedWindowFlags` matches the hand-written flag set and that `DesignedFont()` gives the same 12-pixel 宋体 font. If either differs, the main window changes how it looks, and I would rather catch that now than let it slip through. The local helpers go away, and `MakeBrowseButton` stays because nothing shared covers it. It still calls `Place`, so that must now come from the shared header, which I'll include. Every former call to `MakeLabel`, `MakeEdit`, `MakeGroup`, `MakePictureButton` and `MakeBar` has to move to a shared equivalent that keeps the old geometry. Labels used height 12, edits height 20, picture buttons 97×25 with a standard icon, and progress bars were 649×25 with range 0–100 and value 0. Read-only edits have to stay read-only. Any other caller of `SetUpDesignedWindow` across the project also needs the new signature, and I have to search for those.

The rest is consistency. Includes get sorted, so `DesignedControls.h` moves into alphabetical place. Statements that fit within the 100-column limit are joined onto one line, and longer `DesignedRadioButton` calls wrap after the `=`. The settings, manifest and startup readers get the same reflow and no change in logic.

Tests should pin down that `TLinkServerFrm` still has the object name "LinkServerFrm", the title 数据库连接设置, the fixed size 435×377 and the button-coloured window background. For `TMainFrm` they should check the title, the fixed 681×346 size, the font family and pixel size, and the window flags. A spot check should confirm that the converted controls keep their object names, geometry, read-only state and progress bar range.